In the system data dialog, radio groups sit at their natural width instead of spanning their page, so groups on the same page come out with different, ragged widths. The name field for the workstation also gives no hint of what to type. Radio groups should fill the page width, and the empty field should prompt "Inserire il Nome utente".

Today costruisciPagine decides whether a control stretches across its row with an inline test: only Testo and Codice entries count as wide. One branch also ORs in Nota, but the Accanto branch does not. Gruppo entries are never stretched, which is why RadioGroupConvDescrizioni and RadioGroupDopoPdf on the code page end up with unequal widths. I'd rather not add Gruppo to the inline expression. I'll move the rule into one shared VoceLarga helper in the voice table module, covering Testo, Codice, Gruppo and Nota. Both branches then use it, so Nota is treated the same way everywhere and the rule lives next to the data it describes. The placeholder belongs in completaPagine, next to the other per-control tweaks such as EditNumProgrPN.

While I'm there, the single-use nomeHelp constant can be inlined into MostraHelpTag. The test should switch to page 80 through AttivaPaginaCodice and process events so the layout settles. It should then check that the two radio groups have the same width and that EditNomePostazione carries the exact placeholder text.